Schema snapshots (AGPSchema) and models are not tied to a session. Their loaders report failures through one process-wide project context, and its lastErrorText field is shared by everything. Because of this, two snapshots cannot keep their outcomes apart, and tests have to reset and read a global to see what a load said. Each snapshot should belong to the engine session it is made in, and its load messages should land in that session. The difference-check tests, and the other snapshot tests, should build their snapshots in the session they mean to compare against.

Right now the difference-check fixture and its tests build a snapshot with a bare makeRef<AGPSchema>(). It fills that snapshot with test::addRecord records or with c.make on snapshot->database(), then hands it to tablesViews. Nothing links that snapshot to the project under test, agp_. Elsewhere, load errors are read back from projectContext().lastErrorText, which is one global. The problem is that a snapshot has no owner that its messages and state could go to. So "database already loaded!" or a read refusal written during one load can be seen by an unrelated check.

I am going to make AGPSchema (and AGPDatabase) take an EngineSession reference when they are constructed. I will also give them a session() accessor, so loaders can write lastErrorText into the session they belong to. In this file, agp_ is the project being compared, so the snapshot should share its session: makeRef<AGPSchema>(agp_->session()). I could give each test its own fresh EngineSession instead, as the standalone snapshot tests do. That would be wrong here, though. PartialOrEmptySnapshotsAreRefused looks in notes_ for the refusal message, and tablesViews works against the project, so the snapshot should probably live in the project's session. I keep that cheap fresh-session pattern for tests that have no project, such as the SnapshotRecords and snapshotOf helpers.

Every construction site in this file changes the same way. That covers the check helper, the unloaded-table case, the unread-columns case, and the loop cases that call TearDown() and SetUp(). The loop cases matter because SetUp() replaces agp_, and the snapshot is created after SetUp(). It therefore picks up the current session, not a stale one. I should confirm that agp_->session() returns a reference that outlives the snapshot inside each test body.

Outside this file, the change reaches several other places. Every other makeRef<AGPSchema>() and makeRef<AGPDatabase>() has to pass a session, including the custom-view sync test, the ErrorTextDb tests, the Access and ADO helpers, and the SnapshotTest fixture, which gets a session_ member. Assertions on projectContext().lastErrorText move to the owning session: session_, a helper's local session, or snapshot->session(). The loaders LoadDB, LoadADODB, LoadDAODB and LoadADOCustomView need checking, so that they write to the snapshot's session and not the global.

The existing expectations should stay unchanged. Counts from tablesViews, the -1 refusal with its note, the 0 result when both sides are empty, and the schema taken over when a table is unloaded should all still hold. The tests should also show that a message written by a load is readable from the snapshot's own session. SecondLoadChangesNothingButTheMessage will do this through snapshot->session().